Planning where a new draw goes in a history only works on a C FILE stream today. The web page and the update checks hold their text in memory, and they have to go through a stream just to read it. Planning a draw insertion should work on text held in memory as well as on files.

Right now plan_draw_insertion takes a std::FILE* and hands it to read_draw_stream, which fills the history and the static DrawLayout before fits runs. The draw reader is gaining read_draw_source over a TextSource, and read_draw_stream becomes a thin wrapper that builds a stream_source. So the planner can take a TextSource& and call read_draw_source directly. Callers with a file still work by wrapping it, and the page and the verifier can pass a memory_source. I would rather change the parameter type than add an overload, so there is only one entry point. That means the declaration in the header and plan_draw in the updater have to change to pass the source through. plan_ticket_insertion probably needs the same change.

The rest of the planning logic stays as it is: the FileRefused return when reading fails, the fits check against the last round's date, and how the layout is used. A test should plan an insertion from a memory source and from a file with the same bytes, and check that both give the same insertion and the same outcome. It should also check that a refused history still gives FileRefused.